When the controller stops answering partway through a running mode, the application should end every mode, drop the group and tell the operator why, so that the next setup starts afresh. Today it does none of this. The tests must cover this for a TCP/IP controller, and they need to set up TCP/IP through the real dialog from more than one test file.

This test file has its own local answerTcpipSetup. It fills serverAddress with 127.0.0.1, fills numberOfDevices and serverPort, and presses OK on the TcpipSetupDialog. The new unit-loss behaviour needs tests that set up TCP/IP, probably in other test files, and copying the helper into each of them would let the copies drift apart. So I move it into the shared testing helpers next to setUpRs232 and add a setUpTcpip that answers the dialog and then sends ID_SETUP_TCPIP.

The shared version has no access to this file's local edit() helper, so it calls findChild<QLineEdit*> directly. It keeps the same loopback address and field names. Here I drop the local definition and pull in vornscope::testing::answerTcpipSetup with a using-declaration, so the existing callers keep working unchanged. pressOk and edit stay in this file because the ISA setup answers still use them. The tests should pin down that losing the units ends the modes, clears the set-up state and shows the reason once, and that a stop or a new start that comes before the report suppresses it.